The Api class can list albums, fetch share URLs and the like, but it cannot upload photos. A user who exports from the plugin needs each file reserved in the target album, sent to blob storage, announced to the service for encoding, and then watched until encoding is finished. Without that, exports do nothing. The upload path also has to stay within the session's limit of four concurrent uploads, and it has to stop waiting for encoding at some point so that a stuck export does not hang forever. Every step should report back through completion callbacks like the rest of the API.

Today Api exposes request helpers such as GetShareUrl built on JSONCompletion, and keeps account-path helpers like AccountUrl private. The class already has a uploadThrottle DispatchSemaphore sized to four, and the comment on it says it limits uploads on the session. Nothing uses it for uploading yet. The plugin state is there, so the missing piece is the pipeline itself. Each stage depends on the one before it, so I am splitting it into one method per stage rather than writing a single monolithic upload call. The export code can then chain the stages and decide what to do when one fails.

InitUploadResource posts the file list as {"value": files} to the container. UploadUrl is static and pure: it joins storage URL, resource id, "-o/", item name and signature exactly as given, and returns nullopt when UploadInfo carries no upload resource. That makes it easy to test directly. UploadFile does a block-blob Put on uploadUrlSession. It waits on uploadThrottle first, so the caller blocks while four uploads are running. The slot must be released on every exit path before onCompleted runs, otherwise each failure leaks a slot and after four such failures the next upload deadlocks. It reports success only on a 2xx answer and hands back the UploadInfo unchanged. TriggerEncoding calls onCompleted with nothing regardless of the answer.

Waiting on encoding is a long-poll loop, so I am adding a private PollEncoding that carries the still-pending ids and a steady_clock deadline four hours out. The loop ends when every id has been reported, when a poll fails, when the answer has no "value" list, or when the deadline passes. onCompleted must fire exactly once on each of these paths. Tests should cover the UploadUrl join and its absent case, slot release on a failed upload, and each way the poll loop can end, including ids being reported across several polls. UploadInfo lives in a new header, api/upload_info.h, which this file now includes.